Importing a large study from a comma-separated file is slow. The import builds millions of cells straight from the file's text, and storing each cell costs more than it has to. It should run faster on big files and give exactly the same stored cells as today.

Right now StudyCell::assign looks at the text twice. First std::all_of checks, for texts no longer than inlineCapacity, that every character is below 0x100. Then a second loop copies those characters into m_bytes and writes the length at tagAt. Anything else goes into a heap QString whose pointer is copied into m_bytes. Almost every cell is short, so that double pass runs millions of times. I'll merge the two into one loop that copies while checking and stops at the first wide character. If it reaches the end, it writes the tag and returns. Otherwise it falls through to the heap path. That path still copies the whole text, so the bytes already written to m_bytes don't matter, though the pointer copy overwrites only the first sizeof heap of them. The <algorithm> include is then unused.

Edge cases to keep: the empty text stays inline with tag 0. A text of exactly inlineCapacity characters stays inline. A character at 0xFF stays inline and one at 0x100 goes to the heap, whether it comes first or last. The import also wants to assign cells from a QStringView, and probably from a QString, without building a temporary cell, so the header gains assignment operators that release and then call assign. Tests should round-trip text() across those boundaries and check that reassigning a heap cell with inline text frees the heap copy.